The sound cue file names, and the folder they live in, are written out by hand in three places: the runtime cue table, the asset generator that writes the WAVs, and the sound test that loads each file on its own. If someone renames or adds a sound in one place and forgets another, the game quietly plays silence and the test may still look up the old name. All three should draw the file names and the sound folder from one shared definition, so they cannot drift apart. Behaviour and the generated files should stay the same.

Right now the runtime cue table lists paths like "Resources/Sound/throw.wav" and joins each one to the base path. The asset generator writes "throw.wav", "bleep.wav", "jingle.wav", "clunk.wav" and "crackle.wav" into resourcesDir + "/Sound". The sound test builds BLOTWISE_RUN_DIR + "/Resources/Sound/" + file by hand. Nothing ties these strings together. That matters because a failed readSoundFile in Sounds just leaves that slot empty, so a mismatch shows up only as a missing sound.

I'll put the names in a shared header, assets/SoundFiles.h, in namespace vorn. It gets one constant per cue, named by role: kThrowSound, kCensorSound, kWinSound, kLightSwitchSound and kFlickerSound. It also gets a kSoundFolder prefix. The runtime and the test both build paths as base + kSoundFolder + file, and the generator uses the same file constants. kSoundFolder probably has to hold "Resources/Sound/" with its trailing slash so that simple concatenation still yields the old paths. The test then joins it as BLOTWISE_RUN_DIR + "/" + kSoundFolder + file. The generator still builds its own dir as resourcesDir + "/Sound" and doesn't use kSoundFolder, so the folder name is still written twice. I need to check that its resourcesDir really is the run dir's Resources folder.

The constants must work in a constexpr aggregate (the CueSound array), so they should be constexpr const char*. They must also join onto a std::string with +, and that works because the left side is a std::string. The Case table in the test uses c.file as a map key and passes it to alone(), which takes a std::string. That should convert fine, but I should check what type Case::file has. The test should still pin down each cue's effect per file, with the same positions and triggers. If all three places get their names from one source, a missing file fails the EXPECT_TRUE in alone() instead of passing by accident.